The batch hand-over tests are five near-identical test bodies. Each builds a scene, writes a hand-over list, runs the batch and checks a different subset of the outcome. Some check the messages, some check that no model is left alive, some check whether the hand-over file is removed, and most ignore what HandleCommandLine returns. This makes gaps easy to miss and new cases tedious to add. I want these scenarios described as data and held to the same full set of checks. This file also needs to keep building now that the shared test-support byte helpers are being renamed.

Today each hand-over scenario is its own TEST. AGapInTheKeysEndsTheList and AnAnswerOfOneCharacterEndsTheList check only compressedTo. WithoutFilename0NothingRunsButTheHandoverFileGoes checks that nothing was opened and that the hand-over file is gone. ASourceThatCannotBeOpenedIsNamedAndTheBatchGoesOn checks messages, outputs and modelsAlive, but not the hand-over file. FilesThatCannotBeCompressedOrFailAreSkippedSilently checks all of these. All five share the same shape: build a BatchScene, hand over key/path pairs, run MakeBatch(log)->HandleCommandLine(scene.Tail()), then compare the log. The differences are only in the data and in how thorough each test happens to be.

I'll fold them into one parameterised suite, BatchHandOver. Each case holds a name, the key/file-name entries, the expected compressed file names, the expected named stems, and whether the hand-over file should survive. Every case then gets the full set of checks:
- HandleCommandLine returns true;
- compressedTo equals the expected outputs mapped through scene.Output;
- messages equal GetIndString(1100, 1) with "^0" replaced by each stem;
- modelsAlive is 0;
- fs::exists(scene.handover) matches handoverKept.

None of the current cases keeps the hand-over file, so the flag defaults to false. The name-generator lambda reuses each case's name, so test names stay close to today's. I'm shortening the third one to WithoutFilename0NothingRunsButTheHandoverGoes.

Entries carry file names, not paths, because the scene only exists inside the test body. Three kinds of value need mapping:
- A value of size zero or one passes through unchanged, which covers the "x" answer that ends the list.
- A name starting with "gone" becomes a path in the scene's input folder, but no file is written there, so the source cannot be opened.
- Anything else goes through scene.Movie, which writes the file and returns its path.

This prefix convention is a little magic, so the comment above the case struct spells out the pretend model's special names: "nocodec", "explodes" and "fails". The old check in the third case that opened is empty becomes indirect. An empty compressedTo and no messages now stand in for it.

The old cannot-open test asserted that message 1100/1 contains "^0" before replacing it. In the new body, a missing marker would make replace throw, and that throw would fail the test. The explicit marker check is moving into the resource-file test next to the other marker checks, so it isn't lost.

ADropletWithoutTrailerRunsNothingAndLeavesTheHandover stays a plain TEST. It overwrites the droplet with a damaged trailer and checks that no output folder appears, which doesn't fit the case shape. The damaged-settings and watermark tests also stay as they are.

The shared test support is renaming WriteFile/ReadFile to WriteBytes/ReadBytes. This file's using-declaration and its calls in Movie, the odd-folder command-line test, the trailer test and the watermark test switch to WriteBytes. Other suites, such as the IniFile tests, change in the same way. I'll recompile all of them to catch any leftover use of the old names.